The channel classes send their error reports through a channel-only logging helper, so a refused audio read lands in a different log path than the engine's and player's events. Channel errors should go to the same event log as everything else, with the same error severity, so all failures can be found in one place.

Today, when ReadFromSharedMem in the audio share gets a Size larger than kBlockSize, it logs once per object through channels::logError. FRefusalLogged guards this, and the method returns 0. The frame map's Refuse and the mailslot's bind and eventfd failures use the same helper. Since the event logging is moving into common, I am dropping that channel-specific helper rather than keeping a thin wrapper over it. Each call site will call WriteEventLog with kEventLogError, keeping the text and the once-only exchange as they are. The include becomes common/LogEvent.h.

The edge cases stay unchanged. A Size exactly equal to kBlockSize is still accepted, and only the first oversized read is reported. I still need to check every remaining user of ChannelLog.h before removing it. A test should feed one oversized read, then a second, and pin down that a single error entry appears, with the same message, and that both reads return 0.